During a multi-file run in the reader window, the backup question is built by its own copy of the message box, separate from the one the file module shows by default. The two can drift apart in title, line-end handling, default and escape buttons. The multi-run prompt should come from the same shared message box, still offering "Yes to All" and "No to All" and remembering that answer for the rest of the run.

Today StartMultiRun installs its own backup question through modFile::SetBackupQuestion when more than one file needs a backup. The lambda captures `this`, parents a QMessageBox to the form, and repeats what modFile's private AskWithMessageBox does: the application display name as title, no icon, CR LF turned into LF, Yes as default and Cancel on escape. On top of that it adds YesToAll and NoToAll and stores the choice in the shared `toAll` optional. Any later fix to the default box would have to be made twice.

I plan to make modFile's message box public and give it an optional `forAll` out-parameter. When the caller passes it, the box also offers the two "to All" buttons and reports through it whether one of them was pressed, while still returning AnswerYes or AnswerNo. The default question becomes a thin wrapper that passes no pointer, so single-file prompts keep the three plain buttons. The form's lambda no longer needs `this`. It returns the remembered answer if one is set, otherwise it asks, and it stores the answer only when `forAll` comes back true. Cancel is never remembered. One difference to note: the box's parent changes from the form to QApplication::activeWindow(). Tests should pin down that YesToAll and NoToAll map to AnswerYes and AnswerNo with forAll set to true, and that a null forAll leaves the extra buttons out.